The cell controller and its view interface carry leftovers that nothing uses or that other code now does better. There is a getter for the test-name label that no caller reads, and a private cell-letter helper that duplicates shared logic. Trim them so the interface stays minimal, with no change in behaviour.

The view interface declares both a getter and a setter for the test-name label (lblTestname(cell)). The controller only ever writes that label, for example in cmdInfo_Click through setTestNameLabel. The getter is probably unused, yet every view implementation has to provide it, and the form's override exists only to satisfy it. I drop the getter and move the lblTestname comment onto the setter. The form's override declaration goes too, and probably its definition. Any test fakes that implement the view still need a look.

The private letter() helper maps cell 2 to 'B' and everything else to 'A'. CheckPressure's message is already switching to a shared cellLetter(cell_), so the private copy can go. The edge case to keep is that any cell other than 2 still reads as 'A'. A test should check that the pressure message still names "Cell A" or "Cell B" correctly, and that builds against the view interface compile without the getter.